Every tool's header and source sits in one flat app/tools directory, which makes it hard to see which pieces belong together. Group the tools into subdirectories by feature, such as file routines, code generation, dialogs and the version editor. Every include site must still build afterwards.

This file pulls in a dozen tool headers straight from app/tools: About, CopyDlg, CopyExe, FileAttr, activetext, autadd, cmnt, convertcom, findfile, prdure, unithead and vered. Nothing about those paths says which ones are related. The copy and attribute dialogs sit next to the comment and procedure generators and the version editor. I am moving the files into feature folders: file_routines, code_generation (with its own core for codegen_core), dialogs, find_files, templates, shared, version_editor, ascii_chart and launchers.

I could keep the flat paths through forwarding headers or a wider include path. That would hide the new structure and leave the ambiguity where it is. So I will rewrite every include to its full new path: here, in the file-routine code, the menu tables and the find and version code. The build setup probably needs to list the moved sources too, which still needs checking. Nothing changes behaviour, so a clean build with no stale app/tools/ top-level includes is the real test.